The window geometry test checks only where each control sits in the mirrored left and right windows. It does not check how the page and menu labels behave. Their alignment, tooltips and cursor could change unnoticed, so the test should cover them as well.

ControlsStandMirroredAtTheirTwips walks a table of placements and, for each one, calls ExpectPlace with the window, control, twips and pixels. That pins position and size. It says nothing about the parts of the labels that are mirrored or decorated rather than placed. The page label should hug the outer edge of each window, so it is left-aligned in `left` and right-aligned in `right`. The labels also carry tooltips, and the menu label shows a move cursor. Nothing guards these today, and a refactor of the window setup could drop them silently.

I add the checks at the end of the same test rather than in a new one, because it already builds both windows and is about mirroring. For alignment I compare alignment() masked with Qt::AlignHorizontal_Mask, so a vertical flag added later does not break the check. I pin the exact tooltip strings, "めくる" on the left page label and "[Menu]" on the right menu label. I also check that the left menu label's cursor shape is Qt::SizeAllCursor. The production code probably already sets all of these, but that still needs a look.